This colour-lookup source does not match the project's automatic formatter. The colour-name table has ragged columns and one row holding only three entries. The palette helper's conditional and the "unknown colour" message are wrapped by hand in a different shape from what the formatter produces. Running the formatter rewrites these places, so any real edit here ends up mixed with whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour: same colours, same order, same values, same message text.

Today `kFixed` lists the twenty named colours in rows aligned by hand. The padding is inconsistent, and the row holding "Maroon", "MedGray" and "MoneyGreen" stops at three entries, so "Navy" starts the next line. `desktopPalette()` splits its `qobject_cast<QGuiApplication*>` test, the `QGuiApplication::palette()` branch and the `QPalette()` fallback across three lines. `UnknownColourMessage` puts the first half of the Spanish sentence on the same line as `QStringLiteral(`. None of these is wrong as C++. They simply aren't what the formatter emits, so the file never comes out clean after a formatting pass.

I'll let the formatter decide the layout instead of tuning it by hand or fencing the table off from formatting. An exempted region would drift again the next time someone adds a colour. In the result, the table packs four entries per row in aligned columns, which gives five even rows. The ternary keeps the condition and the first branch on one line, with `: QPalette()` aligned beneath. The message literal moves onto its own indented lines under `QStringLiteral(`, and the `.arg` chain stays as it is. The same pass probably needs to run over the rest of the tree so it is consistent in one go: one-line function bodies expanded, over-long expressions rewrapped.

The edge case to watch is the split string literal. The two adjacent pieces must still join into exactly the same text, including the trailing space after "se" and the accented "línea". The table must keep each name paired with its own hex value and keep its order, because `sameName` lookups and `ColourListName` depend on the entries, not on the layout. A test should confirm that every named colour still resolves to the same value and that the unknown-colour message reads exactly as before. Running the formatter again on this file should report no differences.